Several fault tests, including the Pasquill loader test that checks a load whose note stays keeps its set at the next start, each carry their own copy of the same trick. They watch a folder for an operation's note file, which starts with a given prefix. They hard-link it aside when it first appears, then move it back after the operation so the next-start repair sees it. The copies drift and clutter the tests. The wanted outcome is one shared test helper that all these tests use, so each test reads as its intent.

Right now this test builds a "kept-note" path in the Pasquill table's folder and declares an empty note path. Inside the FaultyFiles decide hook, it scans the folder on every call. The first entry whose filename starts with ".pasqload-" becomes the note, and it is hard-linked to the kept path. After the load it asserts the note was found and renames the kept link back over the note. The case delete, case save and weather key-delete tests repeat the same loop, differing only in folder and prefix (".casedelete-", ".casesave-", ".keydelete-"). That duplication is the whole problem.

I'll pull this into a small KeptNote class in support/kept_note.h. It is built from a folder and a prefix and offers look() for the hook, seen() in place of the emptiness check, putBack() for the rename, and note() for the path. I could make a free function that takes the folder and prefix, but that leaves the state (found path, kept path) scattered in each test again. A class holds it together. It must keep the once-only behaviour, so a later note, or the same one seen again, is not re-linked. The case save test builds a fresh KeptNote per table row inside its loop, which means the kept-link name has to be fixed per folder, probably still "kept-note", and putBack must consume it so the second row can link again.

The test assertions stay the same. The load still reports 12 records, the repair returns nullopt, 12 rows stay, and the note file is gone afterwards. The other three tests switch over the same way.